The io_outputs list in a drive setup file only takes bare pin numbers. There is no way to say whether an output drives as a sink or a source, or whether it is inverted, so setups for wiring that needs either cannot be described. Each entry should be able to be an object with "pin", an optional "drive" of "sink" or "source", and an optional "inverted" true or false. Plain numbers must keep working. The kinds must survive a save and a reload and show in the brake output queries. Bad entries should be refused with their JSON path.

Today the setup parser reads io_outputs as a list of integers. It refuses pins outside 0 to 255, non-integers and duplicates, and names the offending element by pointer, such as /io_outputs/2. The brake queries (GetNumberOfBrakeOutputs, IsBrakePortEnable, IsIOZel3PortInverted, BrakeOutputName, GetIOPortFromPin) can only work from the pin, so the drive mode and inversion have nowhere to come from. The gap is in the data model: an entry is just a number.

I keep a single list and let each element be either a number or an object. The pin stays the identity of an output, and its kind belongs beside it. Parallel arrays keyed by port would drift out of order and make duplicate checks awkward. A plain number means a sink output that is not inverted. That keeps existing files valid, and in the new test the bare 25 reads back as kIoDriveSink. IsBrakePortEnable should carry the drive in bits the caller can take out with kIoDriveMask, and it should return 0 for a port past the end. IsIOZel3PortInverted reads the flag. BrakeOutputName still builds its name from the pin, as in OUT27. The entry type needs equality so the whole list can be compared after a reload. On saving, I would probably write a bare number for default entries so old files come back unchanged. The test only checks the round trip, so either form would pass.

The edge cases are the object forms. An unknown drive string gets an error at /io_outputs/N/drive asking for "sink" or "source". A missing pin reports at the element that "pin" is missing. A non-boolean inverted, even 1, is refused at /inverted with "true or false". The range and duplicate checks must still apply to pins given inside objects. The tests pin down the round trip, the per-port drive bits, inversion, the zero for an out-of-range port, the output name, and these three new messages.